Every time the lines editor shows a line, each slot combo box is cleared and refilled even when its player list has not changed. Showing the same team again should leave unchanged lists alone, while still picking the right entry and showing off-roster bytes.

Today showslots runs clear and then addItems on every one of the kSlots boxes, and for a slot whose byte names no player it also appends the off-roster entry. Each rebuild throws away the box's items and probably fires index-change signals and repaints for nothing. Other editors are moving to the shared choice-combo helpers, so I want to route this through setentries from that header too, rather than writing a local compare. I expect setentries to leave a box alone when its list is already the same, but that still needs a check.

The off-roster case gives a per-slot list: entries plus that one extra item. I build it as a copy of entries so the shared list stays clean. The selected index is unchanged: shownplayers + 1 for off-roster, otherwise shownslots[s]. A test should show the same line twice and check that the items and selection stay the same. It should also check that a slot moving between a real player and an off-roster byte gains or loses the extra entry.